Users cannot stop a single chat's answer while it is generating. The only option today is the service-wide cancel, which is meant for shutdown and silences everything afterward. A user needs to stop one conversation's running or queued request, see a "stopped" notice, and keep using the service normally.

The canceller today has one flag, cancelled_. Cancel sets it and wakes whatever multi handle is registered as waiting_. Reset clears it, and Cancelled reports it. The worker uses that same flag to decide whether to deliver messages at all, so reusing Cancel to abort one transfer would also stop the stopped notice and any later replies from being reported. The fix is a second flag, stopped_, with Stop and ResetStop. Cancelled returns true if either flag is set, which aborts the running transfer. ShuttingDown reports only cancelled_ and is the test for "report nothing". The wakeup code moves into a private wakeWaiting so Cancel and Stop share it under mutex_.

Elsewhere the queue gets this canceller. It calls Stop when the owner of the running request is stopped and calls ResetStop in Pop, so a stale stop cannot kill the next request. deliverMessage switches to ShuttingDown. Tests should check that Stop aborts a waiting transfer, that the next popped request still runs, and that a stopped answer is still delivered while Cancel suppresses it.